When a resizer's frame has 'size' or 'color' set to a value of the wrong shape, for example a string for size or a bare number for color, the resizer gives no useful diagnostic. It should log a clear, named message for each malformed property, just as it already does for missing ones, so that misconfiguration is easy to spot.

The test for PassesTheRightSizeAndSkipsOtherFormats already attaches a resizer with an empty frame and checks that the log reports "property 'size' missing" and "property 'color' missing", prefixed with the resizer's name. Present but wrong-typed values need their own messages. For 'size' the message should say it must contain two numbers. For 'color' it should say it must be a list of three numbers and echo the bad value, so a 5 reads "not 5". The validation and logging probably sit in the resizer's frame parsing, and that code still needs a look.

I am extending the existing test instead of writing a new one because it already has the stage and log fixtures and the "missing" checks. I attach a resizer named "odd" with size "four" and color 5, then assert that both exact strings appear. The exact wording matters, including the "must contains" phrasing, so the test has to match whatever the implementation emits. Both properties should be reported, so an error in one must not stop the check on the other.